The main dialog's file list commands (saving the list, sorting by a column, the right-click menu, deleting, moving and opening files, row activation) and the exclusions dialog have no UI tests yet. They should be covered by tests that drive them as a user would, including the popup menu, so that regressions show up.

I want the dialog's list commands to be member handlers of the dialog class, with their bodies kept in MyDialogList.cpp and the exclusion dialog's in ExcludeDialog.cpp. That keeps the dialog's main source file from growing, and it gives tests clear entry points. How these commands are wired today still needs a look before I move anything. A forward declaration of wxListEvent is enough in the header, so it does not have to pull in the list control header. OnOpenFiles takes a wxCommandEvent so it can serve both the menu command and a row's activation. That works because a list event is a command event too.

Testing these needs support code. The test kit has to drive a popup menu inside PopupMenu's own loop, by picking an item or cancelling it. The row-filling helper moves out of the file list fixture so the dialog tests can share it. The sort column and direction are static and last for the whole program, so a guard object should restore them after each test. The tests should pin down the right-click menu's labels, that a picked item's command reaches the dialog before PopupMenu returns, and that a cancelled menu sends no command.